On Linux, system audio recording fails on a machine with no display, because the start looks for a display before anything else, though the sound server's default output needs none. Headless machines should record system audio. When no sound server is reachable, the recorder should say so rather than report a missing display.

Right now continueStart fails with noDisplayFound when the shareable content lists no displays. It fails with the content error when listing fails. It builds the capture filter only from the first display. rebuildWithContent also gives up in both cases. On a headless Linux box the audio path therefore never reaches the sound server. I'll put one helper on SystemAudioSource that picks the first display's filter or, failing that, a platform-provided display-less filter. I'll give ScreenCapture a virtual that returns nullopt by default, because other platforms capture system audio per display. Faking a display in the screen list would leak into video, so I won't do that. The helper has to log a listing error before it falls back, and the rebuild path must use the same helper.

The no-server recording test changes with this. System audio now gets as far as the sound server, so the start probably fails with that reason. The test should expect "CMD_RESPONSE:STREAMING:failed:No sound server is reachable", a "problems:" section, "mic: 0 frames" and exit status 1.